History reports and exports group readings into calendar days that split at midnight. Users whose day runs past midnight, such as night-shift or late-evening readings, want to choose the minute of the day at which one day ends and the next begins. Reports and exports should then group readings by that boundary.

Right now `ReportFromArchive` takes an archive path, a device, a date range and today's date, and `WriteArchiveReport` takes the same plus an output path. Day grouping is probably fixed at midnight somewhere below them. To make the boundary configurable, I'm threading a day-split minute through as an explicit parameter just before the error out-parameter. Having each caller pass it keeps the report code free of global state. A setting read deep inside would be harder to test. The request that `InterpretHistoryExport` parses also gains a field for it, so that initializers listing the fields need one more empty slot.

This layout test only cares about page layout, not day boundaries. So it passes the default split minute from the new day-split header, which should keep its results matching the old midnight behaviour. Every other caller, including the shown-text test, needs the same update. Separate tests still need to pin down readings close to a non-default split, plus the parsing of the new export option.